Converting a fetched column into a C buffer loses information today. Money and Decimal values go through double, so their exact digits drift. SQL_C_NUMERIC cannot be requested at all. Dates are handled only as ISO text, with no milliseconds, and Access-style date text is not accepted. A Single is printed with double's extra digits. The driver now produces currency, decimal and datetime cells directly. I want conversions to keep exact numbers exact, fill SQL_C_NUMERIC correctly, and carry milliseconds into timestamps. Where precision must drop, the proper 01S07 and 22xxx diagnostics should be raised, so applications get the values Access holds.

Right now this file's Number is a flag plus an int64 or a double. ToNumber accepts Integer, Real and Text cells, and PutInteger, PutReal and the SQL_C_BIT case all switch on isInteger. Date conversions require a Text cell that ParseIso can read, and they always put zero in the timestamp fraction. ValueText takes only the cell, so a Real is written with double's shortest form even when the column is a Single. The rest of the engine now yields Currency cells (an integer in ten-thousandths), Decimal cells (text), and DateTime cells (a linear date in real). The column description declares DATETIME with three decimals. This file has to understand all of these.

I'll give Number a kind enum: Whole, Real, Currency, Decimal. A Decimal holds an sql::Decimal, and there is an AsDouble for the places where a double really is the target. I could simply fold Currency and Decimal into real, as the code already suggests, but that throws away the exactness the new cell kinds exist for. It would also make SQL_C_NUMERIC approximate. Decimal cells and Text cells share one path: first try ParseDecimal, then fall back to strtod. That means numeric text keeps exact digits too.

For the integer C types I'll factor out WholePart. It returns the truncated whole value as a long double, a flag saying whether a fraction was dropped, and false when there is no finite value. Currency divides by 10000 and tests the remainder. Decimal divides the 128-bit mantissa by a power of ten and refuses quotients above uint64 max. Real keeps the old behaviour: isfinite, then trunc. PutInteger then range-checks against T and raises 01S07 from the flag. A Whole is still cast straight from the integer, so int64 extremes don't round through long double.

PutNumeric builds a Decimal from whatever kind came in; a double goes through DecimalFromDouble, and a failure there is 22003. For SQL_NUMERIC and SQL_DECIMAL columns I use the column's decimals as the target scale, otherwise the value's own scale. If the value must be cut to fit that scale, any non-zero remainder becomes 01S07. If the scale must grow, I multiply the mantissa by ten. Precision is the larger of the digit count and the column size when that size is between 1 and 38. The sign is 1 unless the value is negative and non-zero. The mantissa goes into val little-endian. FixedSize must also report the struct size.

For dates, a DateTime cell gives its linear value directly. Text tries ParseIsoDate, then ParseAccessDate, and fails with 22018 instead of 22007. Any other cell kind is still 07006. SplitLinear supplies the parts and reports overflow as 22008. The timestamp fraction becomes millisecond times 1,000,000. A non-zero millisecond now also counts toward 01S07 for both date and time targets. The old special case that returned 07006 for unreadable text in a timestamp column goes away, since date text no longer ends up there. ValueText gains the column: Currency formats through CurrencyText at the column's decimals, DateTime through DateTimeText, and SQL_REAL formats via float. StreamBytes passes the column along, and other callers of ValueText need checking.

Tests should pin several cases. Money 1.2345 read as SQL_C_SLONG gives 1 with 01S07. A Decimal beyond 2^64 gives 22003. SQL_C_NUMERIC for a NUMERIC(10,2) value rounds down and warns when extra digits are cut. A negative zero gets sign 1. A datetime with 250 ms yields fraction 250000000 in a timestamp, and 01S07 for a time target. A Single 0.1 is read as the text "0.1". Access-style date text parses, and garbage text is 22018.